The layouts of the pressure-vessel revision reports are hard to read and compare. Each one is assembled by its own function: a long positional list of numbers, then a few assignments that override defaults hidden in the struct declaration. To know how one layout differs from another, you have to read both the struct and every function. The caption text is also written out again for reports where it equals the title. I want each layout stated once, completely and in one consistent shape, so the layouts can be compared side by side. The generated reports must not change.

Today `Anchors` mixes two kinds of members. Some are filled positionally in each factory function: name, title, citation, caption and the long run of twip positions. Others carry default member initializers: `checkDates`, `headingRise` at 131, `firstRowGap` at 76, the two full-width bools, `notesHeading` set to "Poznámky:", `mmFittedX` at 2002 and `accessoriesPlaceholder`. Functions such as `provozni4()` and `tlak()` build the aggregate and then patch a few of these fields. What a layout really is therefore depends on three places: the defaults, the positional list and the patches after it.

My plan is to make every layout a single constant record in which each value is written out. The defaults go away, so `headingRise`, `firstRowGap`, `mmFittedX` and `notesHeading` become plain fields that every record fills. `notesHeading` moves up beside the citation, and the caption moves beside the title. The four independent bools become one `options` integer with a small `Option` flag enum and a `has()` helper. Each record then states its distinguishing traits on one line, for example `CheckDates | FullWidthTitle`. That reads better than a trail of assignments, and adding a trait later does not widen the struct by yet another positional bool. I keep the flags as an unscoped enum so they can be or-ed straight into the `int` without casts.

The caption repeats the title exactly in vychozi4, provozni4, stavebni2 and tesnost. It differs only in prvniProvozni ("1.PROVOZNÍ" without the space), tlak (a different wording altogether) and vnitrni (the title has a double space the caption lacks). I make `caption` nullable: `nullptr` means use the title, and `build()` falls back to `a_.title`. The three real differences stay explicit, which also shows that they are deliberate and not copy errors.

The main risk is aggregate initialization. Once the defaults are gone, a record with one value too few does not fail to compile. The last field is silently zero-initialized, and a `mmFittedX` of 0 or a null `notesHeading` would slip through quietly. I need to count each record against the field order. The comment above the records gives that order, and I keep every record in the same line grouping: name and options, title and caption, citation and notes heading, the header positions, and then the footer values with heading rise, first row gap and MM fitted x. I also have to carry the old overrides across faithfully. Provozni4 needs 152 and 38 for rise and gap. Tesnost and tlak need 1739 for the MM fitted x. Vnitrni needs "Poznámka:", and prvniProvozni needs the accessories placeholder.

The public entry points keep their names. They simply pass the constants to `standard()` or `customer()` instead of calling the old functions. The extra step in both Provozni4 variants that hides `lblDatumKontrolyHM` stays as it is. The uses in `title()`, the check-date row and the accessories block switch to `has()`.

A test should render all fourteen reports, standard and Harvel, and compare them with the current output. That means report names, captions, control positions and sizes, the title and citation widths, the notes heading text and the placeholder text. The captions are the most important part to pin down, since each one is now derived from the title in four reports. The same goes for the heading rise and row gap of Provozni4, the values most likely to be mistyped.